The map, artillery and unit-description loaders can only be used from a file path. Each one reads or parses the file itself and then goes straight into decoding. So there is no way to run the decoding on map bytes or an XML document that is already in memory. That makes it awkward to test these readers with hand-made or malformed input without first writing it to disk. I want each loader's decoding to be callable on in-memory input too, with the same checks, the same results and the same log lines (naming a file) as the path-based call.

Right now `ReadGameMap` checks its pointers, including the rule that `units` needs `unitMatrices`. It reads the file with `Platform::ReadFile` under `kMaxMapFileBytes` and then builds a `MapFileReader` over the bytes. `LoadArtillery` and `LoadGameObjectXML` work the same way. Each parses into a `TiXmlDocument`, logs "xml file not read" on failure, and then walks the root element. The decoding after the read never touches the file again. It uses the path only in log lines. That makes the read step the natural place to split.

I'll add a bytes entry point for the map, `ReadGameMapBytes`, and document entry points for the other two, `LoadArtilleryDocument` and `LoadGameObjectDocument`. Each path-based function keeps its read-and-log step and then hands off to the new one. I'd rather not pass a reader callback or add optional in-memory overloads keyed on the path. Bytes and a parsed document are the simplest inputs a test can build, and the file functions stay thin. For XML, taking a parsed document rather than text leaves parsing where it is now. A caller holding text can use `ParseXmlText` first, which also picks up its size, depth, NUL and legacy-encoding guards.

The new entry points must check their own arguments, because callers can now reach them directly. The `units && !unitMatrices` check moves into `ReadGameMapBytes`, so the path call now reads the file before rejecting that combination. The result is still false. `ReadGameMapBytes` swaps a null path for an empty string so log lines stay well-formed, while the two XML variants return false for a null path or null output. `LoadArtilleryDocument` clears the table when it starts, so it always begins empty. The header needs a forward declaration of `TiXmlDocument` and brief comments saying `path` only names the file in log lines.

Tests should show that each in-memory call gives the same results as the path call on the same content. They should cover the map pointer checks, including `units` without `unitMatrices`, and a null path for the map bytes call. For artillery, they should pin that the table comes back cleared before decoding, a wrong root returns false, and a bad entry keeps the entries before it. For game objects, an unknown root should succeed without filling anything.